On the host, Parcel::writeCString(nullptr) quietly returns BAD_VALUE, even though the device crashes on it. A caller that echoes back a failed readCString() therefore passes host tests and only crashes on the device. The host should fail in the same way, and say why.

Right now writeCString checks for a null str and returns BAD_VALUE, and its comment admits the device would crash there instead. The header documents that BAD_VALUE, and the ReadPointsIntoTheParcel test checks it. So a caller that passes the nullptr from a failed readCString() straight back to writeCString gets an error code on the host that nobody checks. The mismatch hides a real caller bug. Keeping BAD_VALUE and hoping callers check it would still diverge from the device. Instead I want writeCString to treat null as fatal: log at ANDROID_LOG_FATAL with "writeCString: null string" and abort(), the same pattern ProcessState::initWithDriver already uses.

The header comment has to say that null is fatal and why. The BAD_VALUE expectation comes out of the CString test. The death test that covers the too-large setDataPosition becomes a general one for caller bugs, and it asserts that writeCString(nullptr) dies with "null string". It keeps the threadsafe death style.